The QComboBox peer in the benchmarks is given a custom palette in the grid window's background colour. That forces Qt's style to redraw the combo on every paint, which a real Qt program using a combo editor would not do, so the comparison is skewed. The peer should be a stock combo editor, set up the way Qt's item views build one.

Right now BM_QComboBox's setup copies the combo's palette, sets Base and Button to gridWindow()'s background-role colour and applies that palette to the combo. The goal was to match our flat combo, which takes its parent's colour. The header comment admits what this does: with its own palette the peer redraws its look afresh each time, while in the application's palette Qt's style can copy a picture it drew once. So we made the peer do extra work to look like ours, and that tilts the benchmark. The rule should be that a peer never does work a Qt program would not do. Qt's item views create a combo editor through QItemEditorFactory: frameless, in the palette it inherits. The setup should do the same by calling setFrame(false), keeping the items and dropping the palette code. Matching colours by some cheaper trick would still not be stock behaviour.

The file header comment has to be reworded to describe the new peer and the rule behind it. The comboShown check probably still holds, since it likely looks at visibility and not colour, but I need to confirm that. The benchmark should run both combos with the peer in its stock, inherited palette.